Many tests write their own copy of the same MySQL client options file with the admin user, password and port. The copies drift from one another and are tedious to keep in step. Each test should get this file from one shared place. The replica test also needs to add its TLS CA line to it.

Here the replica test opens a QFile at tmp.filePath("cliente.cnf") and writes a [client] section with 127.0.0.1, the primary's port, dbadmin, TestDb::claveAdmin and an ssl-ca line pointing at primario->dir + "/tls/ca.pem". The same block, without ssl-ca and using MYSQL_TCP_PORT, is repeated in several other tests. Some of them also copy the code that writes signing keys from a seed. I want one helper in TestDb that writes the file and returns its path. It takes an optional port (0 means fall back to MYSQL_TCP_PORT) and an optional extra text that is appended after the password line. Giving the helper a free-form tail keeps it general, where a TLS flag would only serve this one case. It also lets this test pass "ssl-ca=...\n" with its own trailing newline.

The helper opens the file with Truncate and calls qFatal if it cannot be written. That is stricter than this test's QVERIFY, but the file is essential to the test anyway. The port is passed as primario->puerto, so the test still writes the primary's own port and not the environment default. The other callers switch over too, including the binlog case that passes its own port. The seed-key helper follows the same pattern. The replica test should still connect over TLS using the CA file.